The end-to-end schedule test, which runs the program under a faked clock, sometimes fails to start with "sem_open: File exists". The faketime wrapper leaves a named semaphore behind when it is killed, and it refuses to start once that pid comes round again. The test should start reliably on every run. If the clock is not actually faked, it should say so clearly.

Right now ScheduleStartsOnItsFirstSecondAndFadesOutAtItsEnd only checks that the faketime program exists. It then launches Program with the command prefix faketime -f "@2026-12-07 07:59:45" and the extra environment FAKETIME_DONT_FAKE_MONOTONIC=1. The wrapper shares the clock through a semaphore named after its own pid. The test kills the program, so the wrapper never cleans that semaphore up, and a later run that reuses the pid dies with "sem_open: File exists". The wrapper only sets things up, so I can skip it and preload libfaketime directly. That means LD_PRELOAD pointing at /usr/$LIB/faketime/libfaketime.so.1, with FAKETIME set to the same absolute time and monotonic time left alone. I pass all of this as environment to Program with an empty prefix. I'm leaving $LIB for the dynamic loader to expand, which probably holds only if Program's environment is passed on without a shell rewriting it. That needs a look.

The haveProgram("faketime") check no longer tells us whether the library will load. So as a precondition I run env with the same variables and date +%F, and assert that it prints 2026-12-07. That fails with a clear message when the preload path is wrong or libfaketime is missing, instead of the schedule test timing out in a confusing way. The lead of 15 s and the 08:00:00–08:00:05 period stay unchanged.